The dialog test support code still uses an old naming style. It has camelCase members like mainWindow, takesKeys and fontQueries, snake_case free functions like pump and run_modal_with, and unprefixed class names like TestClient and HostWindow. The rest of the project has moved, or is moving, to one convention: T-prefixed types, PascalCase free functions and methods, and snake_case data members. The test helpers should follow that convention too, so tests read the same as the code they exercise and keep building against the renamed base utilities. Behaviour must not change.

This file implements the dialog test host support. That covers the fake UI manager, which logs status text and key offers. It covers the fake client, which hands out the main window, the UI manager and a configurable dialog font. It also has a visible host window, a per-test host that binds the client exports, and two helpers: one pumps messages and the other runs a form modally with a script. All of it works today. The problem is naming. Types are bare (TestUiManager, TestClient, HostWindow, TestHost), members are camelCase, and functions are snake_case, which doesn't match the convention the project is adopting.

The base utilities this file calls are being renamed alongside it. In the code that changes with it, to_ansi becomes ToAnsi, UniqueBstr becomes TUniqueBstr with Detach, on_scope_exit becomes OnScopeExit, and the client stub base becomes TClientStub. Because of that, this file won't compile against the updated helpers unless it follows. So this isn't purely cosmetic. The header declaring these test types is already being renamed: TTestUiManager, TTestClient, TTestDialogFont, TTestExports, THostWindow and TTestHost, with members like takes_keys, main_window, font_status, font_queries and ui_manager. The definitions here have to match exactly.

My approach is a mechanical rename with no logic touched. The anonymous-namespace window procedure becomes HostWindowProc, and the class registration takes its address under the new name. test_exports() becomes TestExportTable() to match the header. I'm not just renaming it to TestExports() because that would clash visually with the old struct name and is too close to TTestExports. The constructor parameter withClient becomes with_client. pump becomes Pump and run_modal_with becomes RunModalWith. I won't restructure anything, for example the idle-handler logic or the 5000-step fallback that sets modal result -1. A rename pass should stay reviewable as a rename.

The risky spots are the ones a compiler won't fully catch. Inside QueryDialogFont, the detach call on the temporary BSTR wrapper must become Detach and not something with different ownership semantics, or the out name would leak or dangle. The log strings ("SetStatusText", "OfferKey" formats, "AfterKeyHandled") must stay byte-identical, because tests probably compare against them. The window class name string stays as it is. ClientSlot, BindClientApi and UnbindClientApi are not mine to rename here. They keep their names in this file, so I leave them.

Callers matter more. Every test that writes host.client.mainWindow, host.client.uiManager.takesKeys, test_exports().localeFace, pump() or run_modal_with(...) must be updated in the same sweep. So must the definition of the test export table and of the ClientAPI_ exports that read fields like use_localized_dialogs or update_font_calls. I still need to grep for the old spellings so nothing lingers behind a stale include or macro.

For verification, the existing dialog tests are the pin. They should compile and pass unchanged apart from the identifier updates, with the same logged strings, the same font-query counts and the same modal results. No new test is needed. A grep for the old names after the sweep confirms nothing was missed.